The outline hit tests round at the wrong points. A point lying exactly on a polar or Smith ring's outer bound can be reported as off the ring. This happens because the x/y offsets from the centre are rounded to float before the distance is taken. Meanwhile the point-to-segment distance should be worked entirely in single precision, squares and sum included. Both need to match the expected behaviour exactly, with tests pinning each case.

Today PointOnAxisOutline and PointSegmentDistance both call distanceF with float differences. distanceF squares and sums in double, then roots and rounds once. For the ring test the trouble is the subtraction: x - PolarCenterX is computed in float. For a point like (36.0995903, 174.911255) against centre (100.1, 100.3), that difference doesn't fit a float. The rounded offset then pushes the distance one float step past PolarRadius + t (98.3), so within() rejects a point that is on the bound. The segment test has the opposite expectation: every step should be rounded to float, including each square and their sum.

A single helper can't serve both, so I'm splitting it. For the ring and half-ring cases, a distance helper takes the raw coordinates and centre and does the subtraction, squares and root all in double, rounding once. For the segment code, a length helper does everything in float. PointInPolygon's unit-vector step keeps its current behaviour: float differences, double squares. I'll inline that there so it no longer depends on the removed helper. Tests: a ring-bound point expecting -1 for axis 2 with those centre and radius values, and PointSegmentDistance(0,0,0.1,0.2,0.1,0.2) expecting exactly 0.22360681f.